The loader's error coverage has gaps at a few boundaries that are easy to get wrong and that nothing pins down today. A file with no closing SCEF chunk but a handful of trailing bytes, too few to make a full chunk header, must be refused as a premature end of file. An ICE-packed file whose depacked contents are not a recognised format must report the identification failure and then the depacked-data failure. The ICE depacker, given zero input bytes, must fail cleanly. These cases should be covered so that later changes cannot quietly alter their behaviour.

The table in TEST(Sc68Load, DisksAndMessages) already covers a truncated file with one stray byte where SCEF should be, expecting bad + "(prematured end of file)". A single byte is the easy case. A leftover that is long enough to look like the start of a chunk is more interesting: 'S','C','M','U' followed by three zero bytes gives four id bytes and only part of what is probably a four-byte size field. I build that from an empty "MU" with rts_replay() data, written without its terminator, and add 7 to the byte at offset 60 so the declared base size takes in the extra bytes. Without that fix-up, "base size past the end" or a different path would fire, and the test would no longer be about chunk parsing.

For ICE I have malformed-header cases such as the packed size below the header, the file cut short, and the packed size past the end. All of them fail inside ice_load before anything is depacked. What is missing is the case where depacking works and the result is junk. ice(noise(200, 2)) gives exactly that. I expect no_id for the unrecognised inner data, followed by bad + "(depacked data)", the same chaining the nested-gzip case uses. That confirms the depacked buffer is passed back through identification and that both messages appear in order.

TEST(IceDepack, NeverLeavesItsBuffers) already checks the full packed length against the output buffer, and also a length of 1, and both return -1. A length of 0 is the edge that any bounds arithmetic is most likely to mishandle, for example by reading before the start or by wrapping an unsigned subtraction. So I add it with the same expectation of -1. If the depacker does not already reject it, that needs a fix in the depacker itself, which I still have to check.

I use the existing helpers (cat, ice, noise, sc68_builder, rts_replay) so the new rows match the others. The exact message strings are what these tests pin down, so I copy them from the neighbouring rows rather than writing them afresh.